A JAM area whose .jdt is truncated before the end of the last live message's text is still treated as writable. DamageStatus reports nothing, and a new message is stored at the current end of the .jdt. Its text then fills the gap that the old message still points into, so the damaged old message reads back as if it were whole, with the new text as its tail. A .jdt cut short of the last live message should count as damage, just as a cut-short .jhr already does. DamageStatus should report 5000 and nothing should be written. New texts should always start past every text that existing headers point at.

Today FindFloors walks the headers from the last live message's on. It raises text_floor_ to the largest TextOffset plus TextLength and header_floor_ past each header's subfields. It returns kStatusBaseInconsistent in two cases: when the header the last live entry leads to is short, and when that header's subfields run past the .jhr size. The .jdt size is never consulted. A text cut short therefore goes unnoticed, even though a store cut short cannot produce it. A store writes the text, then the header, then the index entry, so any header with a live entry has its whole text on disk. I'll rely on that ordering and keep the check to the last live entry only. Headers after it belong to deleted messages or to interrupted stores, and their texts may legitimately be missing.

The fix is to read the .jdt size once and compute each header's text end into a local. text_floor_ still takes the maximum of those ends. For the live header, a text end beyond the .jdt size returns 5000, the same as a subfield end beyond the .jhr size. I'll ask for the .jdt size fresh rather than cached, since another writer may have appended since it was last read. The header comments on the class, on DamageStatus and on FindFloors need to say ".jhr or .jdt" from now on. The Squish driver gets the matching treatment for a data file cut inside its last frame.

Tests need three things. First, the "text file cut short" and "empty text file" cases should now expect kStatusBaseInconsistent. Second, a case should cover a .jdt cut short of a deleted last message: that stays clean and stays writable. Third, in the cases that remain writable, the new header's TextOffset should be checked to lie past the old texts, even where the .jdt was shorter than the last text.